In the margin settings block, the drop-shadow layer behind the block repeats the four margin labels ("Top Margin:", "Left Margin:", "Right Margin:", "Bottom Margin:") in white text. Because the shadow is taller than the real block when the notes fit on one line, those white labels show through below the block a second time. The duplicate text should not be visible. The shadow should keep its shape and colours, and the real labels should look the same as before.

marginBlock builds two tables from one labelCell template. The first sits in the absolutely positioned "xmbcshadow" div at z-index -1 and is given a fixed height of 160px. The second is the visible block, with transparent borders, unselectable labels and the qwdmargineditbox cells. Both tables fill the label cell with the same white font on a #2A66C9 background. When the visible block is shorter than the shadow, as with one-line notes, the shadow's white labels stick out below it and read as a stray second copy.

The shadow's rows exist only to give it the right geometry, so its text should stay in the layout but not be readable. I can make it invisible by drawing it in the cell's own colour. To do that I make the font colour a fourth argument of labelCell. The shadow passes "#2A66C9" and the real block passes "white". Dropping the label text from the shadow, or leaving the label column empty, would change the row heights and widths. Then the shadow would no longer line up with the block it sits behind. Reusing the same template keeps the two tables' metrics identical. The rtl handling and the margins string are not touched. I'll add a comment next to labelCell explaining why the shadow's text colour matches its background.

A test should check that the shadow markup's labels use color="#2A66C9" and the visible block's labels use color="white", for both rtl values. It should also check that the label text and the four ids are still present, and that the cell background is unchanged.